Reading money records for one account, or for a range of dates, reads and decodes every record in the money database and then throws most of them away. On large stores, a register view or a dated report costs as much as a full scan. When the volume keeps a second sort order on the account key, the reader should use it. When it keeps a date order, a date range should also be read through that order. Old volumes have neither, and for those the reader must still fall back to the full read. The results must match the full read exactly, including for records that have no account.

Today StoreReader::ReadMoneyRecords always walks the whole money database. It decodes each record's properties into a MoneyRecord and filters against the MoneySelection afterwards. The cost therefore scales with the database, not with the answer. The volume layer is gaining two narrower reads. The first is ReadOneValue, which walks the ordered_records copy for one value of a property and then the undecodable records. The second is ReadDateRange, which walks dated_records for one group, or every group when none is given, over a span of date numbers. Each returns a NoOrder status when the volume has no such order. That is the case for older volumes opened read-only, or a database set up without the order.

I will keep the existing full walk as ReadWholeMoneyDatabase and put a dispatcher in front of it. A selection counts as ranged when startDateNumber is not 0 or endDateNumber is not the uint32 maximum. Ranged or amounts-only selections go through ReadThroughDateOrder. A plain single-account selection goes through ReadThroughAccountOrder. Either path returns an optional<bool>: nullopt means "no order, fall back", and a value is the final answer from Finish. I prefer this to probing the schema up front, because the volume reader already knows when an order is missing, and the probe would cost a second lookup.

The subtle case is the account key that means "none", kNoKey. A second sort order files records that lack the property under 2^32, and a record whose account key reads as none under its own value. A keyless selection must collect both sets, and no single order value covers them. So when the key is kNoKey, neither narrow path is taken and the full read runs. Undecodable records matter too. ReadOneValue hands them over after the matching ones, because a full read would meet them. DecodeRecord then fails on them and decoded goes false, just as in the full read. In the date path an undecodable place is flagged by dated.undecodable. When the read is not whole (amounts only), the record is built from the carried values through FillMoneyRecordFromPlace rather than from decoded bytes. That is why range.whole is !amountsOnly.

For status mapping on the date path, a missing database counts as an ordinary empty read and Failed passes through to Finish. ReadOneValue's NoDatabase and Failed go straight to Finish as the full path does. The date path may need new includes for kNoKey and the dated-money helper. The declarations of the three new private members must also be added to the header.

Tests should compare each narrow read with the full read on the same volume. The cases are one account, a date range with and without an account, amounts-only, and a kNoKey selection mixing missing and none-valued keys. A volume without orders should fall back and still answer. A store holding an undecodable record should report failure through both the account path and the date path.